In full-screen mode the song menu can only be driven from the keyboard with F1 to F8. On a touch screen, or with just a mouse, there is no way to pick a song. Clicking or tapping a menu line should select that song.

Today VideoEvent carries only a kind and a virtualKey, and its kinds cover quit, key presses and releases, focus, minimize, restore and expose, with everything else folded into Other. That leaves a device no way to report a click or a tap, let alone where it landed. I am adding a Click kind and x and y fields holding the pixel of the image that was hit. I considered reusing virtualKey to carry a position, but that field already means a key code, so separate coordinates are clearer. The coordinates are in frame pixels, not window pixels, so whoever handles the click can test them directly against the menu layout.

Elsewhere, Display gains an OnClicked handler that fires only in full-screen mode; in a window, clicks stay ignored. The click becomes SelectSongAt, which maps the menu line and column to F1 onward. Devices still need to fill in Click events, which probably means scaling window coordinates down to the frame. Tests should check that clicks outside the four menu lines, or at negative coordinates, do nothing, and that each line and column picks the right song.